The alarm is covered by unit tests, but nothing yet runs it inside the real program. Nobody checks that live capture turns the alarm on, or that the program keeps counting afterwards. They should also check that the alarm tone plays through the configured ALSA output, that a desktop notification with no session bus does no harm, and that the program shuts down cleanly. I want an end-to-end test of an autostarted run with an alarm configured. It should confirm that the alarm message appears after the right period and that every period is still counted to the end.

The program tests start the real binary with a file-backed ALSA capture and read its log from standard error. The autostart test builds its environment inline. It takes the sanitizer variables, then appends the offscreen Qt platform, log-to-stderr, the test's ALSA config path and its data-file variable. It also filters lines by kLogPrefix inline to drop what Qt writes. A second test needs exactly the same setup, so I will not copy it. I will pull out two helpers. ProgramEnvironment takes the ALSA path and a list of extra variables. LogLines returns the program's log lines with the prefix removed. The autostart test switches to both, and its behaviour should not change. The sanitizer variables now come after the others rather than before. Each variable name differs from the rest, so the order should not matter.

The new test needs a run that actually trips the alarm. I write a capture config of mono clicks at kClicksPerSecond over 11025 frames. I set autostart to 1 and repeat to 4 in the settings. A blipcount.conf sets alarm_usvh to 5 and alarm_periods to 2. At 600 CPM per mR/hr, 9 clicks a second read as 9 µSv/h. A click that falls on a period's first frame is lost, and that period reads 8. Both rates sit well above 5, so the alarm comes on reliably after the second period, whichever way the clicks fall.

The alarm also has side effects outside the log. Its tone goes to the test's ALSA output. There the file plugin writes to /dev/null, so the test makes no sound, yet the playback path is still used. The notification would normally go to the user's session bus. Pointing DBUS_SESSION_BUS_ADDRESS at a path under the test directory that does not exist means no bus is found. That keeps the test from popping up a notification on the developer's desktop, and it exercises the failure path. The point of the test is that a failed notification does not stop the run.

For the check, I wait up to 60 seconds for "Done counting.". I then keep only the log lines that begin with "#" or "Alarm", each cut to at most 58 characters. Those lines should be the four period lines plus one alarm line, so I assert five of them. The third must start with "Alarm on: dose rate above 5 µSv/h for 2 periods". That places it right after the second period. The last must start with "#4", which shows counting went on to the end of the run. I compare prefixes rather than whole lines, because the period figures vary with where the clicks fall.

The test must then terminate the program within 20 seconds with exit code 0. That is the "ends cleanly" part: tone playback and the failed bus connection must leave nothing hanging at shutdown. The directory is named with the process id and removed before and after the test, so reruns start fresh.

Elsewhere in the project, the period reports now carry the dose and alarm state, and the graph gains a dose readout. Those have their own unit tests. This test only pins the program-level behaviour, and I should confirm that the alarm's log text matches the prefix I assert.